Today, putting a list of students from a spreadsheet into a database needs the client's import window. That is awkward for scripted or server-side setup. The wanted outcome is a qor-admin command that imports a file's first sheet (.xlsx, .ods or .csv) following the window's rules, with an option for namesakes. It must write nothing if any row is refused, and it needs a dry run that only reports.

The command dispatcher in run() picks a subcommand and parses its operands with Arguments. It has entries for upgrade, min-client and others, but nothing for importing. The import logic already exists for the client, so the command-line side only has to expose it. I'll add an "import" branch that takes two positional operands, DB and FILE, and two switches, dry-run and namesakes. It passes them to an importStudents function in the admin tools and prints the returned text. The usage text needs a matching entry that gives the accepted formats, says the first sheet is used, and says nothing is written when a row is refused or with --dry-run.

Unlike min-client, this branch takes no ServerOptions, so only an embedded file is accepted for now. The rules belong in importStudents, which probably plans the import all-or-nothing, throws an Error that lists each refused row, and returns a summary. Keeping them there rather than in run() stops them drifting from the window's. Tests should pin down three things: a refused row leaves the database untouched, a dry run writes nothing, and namesakes are added only with the switch.